When a duplicate-glyph merge would change exactly one cell, the confirmation question reads "1 cells change (...)", which is ungrammatical. The question should use the singular for one cell ("1 cell changes") and keep the plural for every other count, so the prompt reads naturally.

In mergeSelectedGroup the question is built from a fixed template, "%3 cells change (%4 in sets, %5 in screens)", with count.cells() put in directly. The noun and the verb are always plural, so a count of one gives "1 cells change". Both words have to follow the count: the noun becomes singular at one, and the verb becomes "changes". I'll build the noun phrase with the counted() helper from core/counted_words.h. It probably gives "1 cell" and "N cells". The verb goes into its own placeholder, chosen by checking count.cells() == 1. A zero count still reads "0 cells change". I'd rather do this than keep a second hand-written plural in this file, because the noun rule then lives in one place.

The verb takes a new placeholder, so the set and screen counts move to %5 and %6. The .arg chain has to keep that order. The %1 placeholder is used twice and is still filled once, by the merged list. A test should merge a single glyph that is used in one set cell. The question must contain "1 cell changes (1 in sets, 0 in screens)", and the existing plural test should still pass.